Scroll bar support is split awkwardly today. The controls header defines its own copy of the scroll bar identifiers, SBM_ messages, SCROLLINFO masks and the SCROLLINFO struct, and scroll state is packed into window properties. The window manager now needs to own scroll bars itself: it keeps standard window bars and reaches scroll bar controls through SBM_ messages. Those definitions need a single home, or the two layers will clash and drift apart. The controls layer should keep only what belongs to it, the scroll bar control styles.

Right now this controls header declares SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, the SBM_ get/set messages for position, range and scroll info, the SIF_ masks, the two ESB_ values, and a local SCROLLINFO struct with its pointer aliases. These are really window manager vocabulary. The window manager header is gaining the same SB_, SIF_, ESB_ and SBM_ constants, plus SBM_ENABLE_ARROWS and the ScrollWindowEx flags. If both headers declare the same inline constexpr names in the same scope, any unit that includes both hits a redefinition. So the copies here have to go rather than be kept in sync by hand.

SBS_HORZ and SBS_VERT stay here. They are styles of the control class, and the control's Vertical check reads them. I'm also replacing the section comment so a reader knows the bar values, SBM_ messages and SCROLLINFO come from the window manager's headers. This fits the wider move. The control now holds its own state in a per-window struct and applies SCROLLINFO through SBM_SETSCROLLINFO. The property-packed LoadScrollState and StoreScrollState go away, so nothing in the controls layer needs these definitions as its own.

What else needs a look: every file that used SB_CTL, SIF_ or SCROLLINFO through this header alone has to see the window manager's definitions now, probably through an include chain I should check. SCROLLINFO must exist exactly once with the same layout, because callers fill cbSize from it. A build of every translation unit is the first check. Beyond that, a test should round-trip SBM_SETSCROLLINFO and SBM_GETSCROLLINFO on a control. It should cover SIF_RANGE, SIF_PAGE and SIF_POS, with the page clamped to the range and the position clamped inside it.